The rate-distortion page shows nothing until the whole sweep finishes, so a long run looks frozen. The chart should draw each curve as its points are measured. In PSNR in RGB, it should also mark the ceiling the picture's own 4:2:2 round trip sets, so users can see why no curve climbs past it.

Today the page builds its curves and the target line from sweep_ and replots only when the sweep ends. While it runs, the page shows only the progress bar. The sweep is getting a per-point callback that runs on its own thread. So I hand each point to the GUI thread with a queued invokeMethod, append it to sweep_.Curves, and grow the vector if a new curve index arrives. Calling Replot for every point would rebuild the chart far too often. Instead I keep a single-shot QTimer, redraw_, that is started only when it is not already active and fires Replot. SweepEnded stops it, because the final Replot happens there anyway.

For the ceiling I add a second QLineSeries, ceiling_, declared next to target_. It is a gray dashed line, added to the chart after the target and named "4:2:2 round trip". In the header, forward-declaring QTimer is enough. Tests must pin down the new series order (the target moves from last to index 3), that the ceiling has two points at the round trip's PsnrRgb, and that our last point stays below that ceiling.